The test host grid fakes merged cells through its spans, yet still reports every shown cell as a block of its own. Drop and paste tests therefore never meet a merged block. The host should report the whole merged block a shown cell belongs to, in shown coordinates, so tests can cover drops and pastes onto merged cells.

Right now `ShownBlock` in the probe host returns the asked cell alone, because the clipboard once only needed stored cells. The drop store now asks `ShownBlock` for more. It moves a landing cell to its block's top-left, and `AllStoreIn` skips covered cells. The host's `PasteStoresAt` refuses any cell that is not its block's top-left. With a single-cell answer none of that is ever exercised, so the host has to report the real block. The old comment goes too.

I start from the real column of the shown one, take `BaseCell` to find the merge's anchor and `CellSpan` for its extent, and map the anchor back with `ToShown`. For the right edge I take the shown index of the real column just past the span, minus one, rather than adding `Span.X` to the shown left. That way hidden columns inside a merge do not push the block's edge too far. A column past the last one may be an edge case for `ToShown`, which I still need to check. The bottom edge is the base row plus `Span.Y`, since rows are not remapped. Tests should check that a drop on a covered cell lands at the top-left, and that covered cells are counted but not written.